The HTTP client judges where it may connect only from the URL. A request made on behalf of a server on the internet can still reach this machine: plain http to loopback, https to loopback, or a name that resolves to a local address. A pooled connection can also be reused for it. Callers need to say who asked for a request (`HttpRequest::initiator`) and learn where an answer came from (`HttpResponse::server`). Such requests should fail as unsupportedURL with nothing sent. Refused libcurl or system calls should fail transfers instead of being ignored. Completions must never run inside start(), even during shutdown.

Today `add` parses the URL and calls `refusalOf` before curl sees it. That check accepts https anywhere. It accepts plain http only when the host is loopback, and it refuses a plain-http hop after an https hop. Every request is judged the same way whoever asked for it, so a URL taken from an internet server's answer can land on local services. Looking at the host name cannot settle this. `covers.example` may resolve, or be pinned, to 127.0.0.1, and only the resolved address tells. So I keep the up-front check and give it the transfer's `space_`. Plain http to loopback for an internet initiator is then refused with `localRefusal` before any lookup. Everything else gets judged on the address curl actually uses.

For the address I need two hooks. `CURLOPT_OPENSOCKETFUNCTION` runs with the resolved sockaddr before a connection exists. Returning `CURL_SOCKET_BAD` there means nothing is connected to a local address. It runs only for new connections, though, and the connection cache would happily hand an internet-initiated request a socket a local request left open. `CURLOPT_PREREQFUNCTION` runs before each request on new and reused connections alike and sees the primary IP. It can abort there. When it passes, it records `space_` as where this hop connected, so a redirect inherits the space of the server that issued it, and the final `HttpResponse` carries it as `server`. Both hooks set `addressRefused_`, which `add` clears per hop. In `complete` that flag turns curl's abort into unsupportedURL with the same message, instead of a connect error or a retry of an unreachable network. I open the socket myself with `SOCK_CLOEXEC` because the callback replaces curl's own socket call.

Several calls here also have results that are dropped. `curl_global_init` sits in a static with no result checked, `curl_multi_init` is never checked, and neither is `curl_multi_add_handle`. `curl_multi_poll` failing would make the loop spin. I route these calls, plus eventfd, easy init and share init, through an injected table so tests can make them fail. A failed global or multi init leaves a `broken_` error that every transfer finishes with. In that state the loop waits on a new condition variable instead of polling, and `wake` notifies it. A missing share is tolerated, since it only loses cache sharing. A failed poll waits with a growing pause, `20 << pollFailures_` ms with failures capped at `maxPollFailures`. From the fifth failure on it fails everything active and waiting, and the counter resets after a good poll. `active_` gains an entry only once `multiAddHandle` succeeds.

Shutdown has an ordering issue. `submit` refuses new transfers once `stopping_` is set and ends them on the calling thread. So a completion that runs during stop and calls `start` gets its own completion run inside `start()`. The doc promises that never happens. I switch the gate to a new `closed_` flag. `stopAll` then keeps swapping `incoming_` into `arrived_` and ending those until it finds the queue empty under the lock, and only then sets `closed_`. After that, only the shared client's exit-time stop remains, which drops transfers.

The header doc and request/response fields change with this. The headers change alongside too: the constructor taking calls, and the worker's new members.

One test should, for plain http to loopback, https to loopback, and https to a pinned name, check three fetches in order. An internet-initiated fetch fails as unsupportedURL. A local fetch succeeds, reports `server == local`, and leaves its connection pooled. A second internet fetch over that reused connection fails too. Exactly one request lands on the server. Another test should start a transfer from a completion while the client is being destroyed, and check that it completes once, after `start` returns. Injected failures of init, add and poll should each yield unknown errors without hanging.